Plottings saved with an upper-case or mixed-case extension, such as "X.Q7PLN", appear in a node's Plotting list. Opening or removing one uses a path rebuilt with the lower-case ".q7pln" suffix, which does not name the real file on a case-sensitive disk. Callers of the Plotting list should get each file's path exactly as it is named on the disk.

`CListPln::build` enumerates the node's "*.q7pln" files and chops the suffix off each entry, so `m_names` holds bare names. The extension's letter case is then gone. The inherited `entryPath(i)` builds the path from that bare name. The documents dialog makes up for this by appending the lower-case `kPlottingSuffix` when the path lacks it, which guesses the case and turns "X.Q7PLN" into "X.q7pln". I want the list to keep the true file names from enumeration, taken before the chop, in its own `m_files`. `CListPln` should then override `entryPath` to join `m_path` with the stored name. For that, `CList_Item::entryPath` has to become virtual. An index outside `m_files` falls back to the base behaviour.

The callers can then drop their suffix patching. The dialog's `fillList` takes `entryPath` as it is. Removal should pass the real file name next to the display name, and `db::removeDocument` probably needs a matching signature. A test should put "A.Q7PLN" in a node and check that the list shows "A" and that `entryPath` ends in "A.Q7PLN".